When the app is deactivated while mouse buttons are held, the next frame should see those buttons released, so no drag or turn is left stuck. A press that no frame has sampled yet should still be seen once, and the mouse must stay enabled. A startup script that fails should also make the program exit with a failure status.

Today MainApp stops before any frame when the startup script fails. The test checks only the calls made and that `app.quit` is set, so nothing pins down that the exit status reports the failure. I want `app.failed` set there too and checked. The second need is deactivation. `OnActivate(false)` should probably release whatever `mouse` holds. The other route the code suggests is clearing `mouse.active`. MzInput already treats an inactive mouse as releasing its held buttons, but that would switch the mouse off. The window no longer takes focus, so deactivation can come mid-interaction and the mouse has to keep working afterwards. So I would release left, middle and right through the same path as `OnButton(b, false)` and leave `active` true.

The edge case is a button pressed but not yet sampled. The sampling keeps a short click visible, so `SampleButton` should still report it down once and only then report it released. A button that was already held and sampled should read released straight away. The test runs both cases, on left and middle together, calls `SampleButton` twice per button, and asserts that `mouse.active` stays true.